The quorrin-list command line can only list the one folder it is given. The window already has a Scan setting for walking subfolders to some depth. From the command line, though, a user can neither ask for subfolders nor turn them off over the settings file. The command line should accept -r or --subfolders to list subfolders at every level, and --subfolders=DEPTH to stop after that many levels. It should also accept --no-subfolders to list the folder alone. When both are given, the last one wins. A depth that is not a positive whole number should be refused with a clear message in the user's language. Help should list both options.

Today parseCommandLine fills a ListRequest from boolean switches. Each on/off pair is a Switch whose settle() resolves which side came last, and the existing test checks that the last of a flag and its opposite wins. Nothing on the request carries a subfolder choice or a depth. So the command line cannot override whatever the [Scan] section says, and it cannot list subfolders on its own. The listing side probably already knows how to walk subfolders from Subfolders= and Depth=. That still needs checking in the run code, where a request value should win over the settings.

The awkward part is that --subfolders takes an optional value, and only after "=". If "--subfolders dir" consumed "dir" as the depth, the folder argument would be lost. So I register it as a flag that captures its word. A bare flag arrives as empty or "true", and that means depth 0, which stands for all levels. The generic Switch cannot hold a value, so I write a small SubfolderChoice. It registers both options with CLI11, and after parsing it walks app.parse_order() from the end to find whichever of on_ and off_ came last. That keeps the "last one wins" rule across "--subfolders=3 --no-subfolders" and "--no-subfolders --subfolders=1". With TakeLast on the flag, "--subfolders=3 -r" ends with depth 0, because the last occurrence has no value.

I parse the depth with std::from_chars and require it to consume the whole word and give a number above zero. So "0", "-1", "2x" and "all" come back as the bad word. parseCommandLine turns that into an ImmediateAnswer with exitFailed and the badDepth message, including the word in quotes. The message goes into the English/Japanese table with the two help lines, and a "cannot read the folder" line for subfolders the walk has to skip, so the table size grows from 49 to 53. Message gains matching entries, placed in the same order as the table.

Help output also needs care. CLI11 would print the type name with a leading space, giving "--subfolders [=DEPTH]". That space suggests a separate word, which is exactly what the option does not accept. A make_option_opts override in the formatter drops the space when the opts start with " [=", so help reads "-r, --subfolders[=DEPTH]".

The tests for this file should cover the request fields for each ordering. No options leaves both subfolders and depth unset. -r and bare --subfolders give true with depth 0, =2 gives depth 2, and the mixed orderings follow the last one given. --no-subfolders should leave depth unset. "-r dir" must still give folder "dir", which proves -r takes no value. The immediate-answer cases should check the bad depths: zero, negative, trailing junk and a word. One of them should use the Japanese texts, and one should come with a folder argument so the error still wins. The help test must find both new options and the exact "-r, --subfolders[=DEPTH]" form.

Separately, the listing tests probably want to check how the settings and the request combine, that the header appears only once, and that an unreadable subfolder is named with partial status while the rest is still listed.